A download goes into a temporary file next to its destination. The temporary file is named after the destination, then a dot, eight random lowercase hex digits, and ".part". When the program is killed or the power goes mid-download, that file stays behind for good. Every interrupted attempt adds another one, and nothing ever removes them. When a new download to the same destination begins, the leftovers from earlier attempts should be cleared away, even if that download then fails. Nothing else in the directory may be touched: not other files, not directories, and not links.

Right now the TReplacingFileStream constructor stats the destination to see whether it is replacing a regular file. It then loops, building a name from the destination, a dot, eight hex digits from std::random_device and ".part", and opens it with O_CREAT | O_EXCL. On EEXIST it retries, and it gives up on other errors or at attempt 100. Each new stream gets a fresh random tag. So a file orphaned by a killed process never collides with a later one, and nothing ever looks back for it. That is why the orphans pile up.

The fix is to scan the destination's directory before creating the new temporary file and delete entries that match that exact naming form. I want the match to be strict rather than a prefix or glob check, so it cannot catch the user's own files. The length must equal the destination name's length plus one, plus the digit count, plus the suffix length. The name must start with the destination name, have a dot right after it, end with ".part", and the middle must be only lowercase hex. To keep the generator and the matcher in step, I'll pull the digit count and the suffix into shared constants and use them in both places. I'll use std::filesystem with the error_code overloads. A directory that can't be listed, or an entry that can't be removed, should just be skipped. Cleanup must never be the reason a download fails. When the destination has no parent path, I'll scan ".".

Only regular files should go. I'll check symlink_status rather than status, so a symlink of that form stays and so does the file it points to. A directory of that form also stays. Removing a concurrent download's live temporary file to the same destination is possible in principle. I accept that, because two writers to one destination already race at rename time.

The class comment should mention the cleanup. The test should create a set of near-miss names: uppercase hex, seven and nine digits, a non-hex letter, ".partial", an underscore in place of the dot, another base name, an extra leading character, and a bare ".part". It should also create a symlink and a directory of the right form, plus two true leftovers. Then it runs a Get whose RETR gets a 550 reply, and checks that exactly the two leftovers are gone and the original file's content is untouched.